The thread hand-off behaviour is covered by two separate tests, one for ordering across threads and one for work that arrives after the receiver is gone. Both describe a single contract. They should become one test that pins the whole contract. This matches how the other suites are being consolidated.

Right now ThreadHandOffTest has two tests. The first has a receiver QObject and a ThreadHandOff, and several threads post work to it. It checks that nothing runs on the wrong thread and that each thread's list ends up sorted with 500 entries. The second holds a shared_ptr to a ThreadHandOff::Channel past the receiver's life. It counts runs to show that late work is dropped and not run. These are two halves of one promise, and the other suites are folding such pairs into single tests named for the whole behaviour. So I'm doing the same here.

I'll merge the second body into the first. The name becomes WorkRunsOnTheReceiversThreadInEachThreadsOrderAndNotAfterItIsGone, with a comment above it stating both halves. The later part opens its own inner scope for the channel and declares `runs` and `channel` fresh, so the names shouldn't clash with the first part's locals. I'll still check that, since the first part's local names aren't all in front of me. The checks themselves stay as they are.